The audio engine has no way to know how many grains are sounding across all sources. Only grain clouds report a count, and only through a cloud-specific call. Every kind of source should report its sounding grains so the engine can total them each block, counting a source silenced under its notes as not heard.

Today GrainCloud::GetNumSoundingGrains counts its playing voices with count_if, but it is a plain member of GrainCloud, not part of the Source interface. MixSources only holds Source pointers, so it cannot ask a single-voice source or a note for its count. My plan is to add a pure virtual CountSoundingGrains to Source, documented as an audio-thread query made between blocks. GrainCloud overrides it with a simple loop over _sources. SingleVoiceSource returns 1 or 0 depending on whether its one voice is playing. The test stub returns 0. A virtual on the base class fits better than downcasting in the engine.

Callers of the old name need updating: the cloud test and the onset-schedule test. MixSources then adds up counts for heard sources and their notes and stores the total in an atomic. A test should check that the renamed count still follows the schedule at any block size.